Verification codes are limited only per phone number or e-mail address. One client can still ask for codes to number after number without being stopped. The service should also cap how many codes a single client address may request in an hour, across all targets. That cap should be configurable from the service's options.

Today Api::sendCode takes only a target and a purpose. It refuses once that target has had codesPerHour codes in the last hour. Nothing ties requests to who made them, so spreading requests across many numbers never trips a limit. The Api side is gaining a per-address limit, codesPerAddressPerHour, and a sendCode that takes the client address. The service layer is the only place that sees the connection, so it has to pass that information in. I set call.clientAddress from req.remote_addr when building the Call. I also copy d.options.codesPerAddressPerHour into apiOptions next to the other code limits, so the service option actually reaches the Api.

Using the connection's remote address, rather than some header, keeps to "the client's network address, as the connection gives it." Behind a proxy, though, every client probably shares one address. Local tests all come from 127.0.0.1. The default of 100 sits well above the handful of codes they send. A test should pin two things. First, the address from the request reaches sendCode, so codes to many targets from one address are refused past the limit. Second, a configured value changes that limit.